When a clerk saves a new item in the list editor and then turns the editor to another list, the registration window's entry combos for the saved list do not offer the new item. They only pick it up once the editor is closed. The item should be offered at once, while the editor stays open. Each refilled combo should keep showing what it showed, and the field the clerk is working in should stay the active one, with the side list still following that field.

Today the only way the registration window refills its entry combos is `Meniu_uzpildymas`. When a fill step ends with `FillStep::End::Activate`, it makes the refilled combo the active field (`mAktyvus_laukas`) and rebuilds the side list through `Isklotines_uzpildymas`. The editor hands the list back through it only when it closes. If I call it while the editor stays open, the refilled combo would take over the active field and the side list, away from the field the clerk is really in. So I am adding a second virtual, `Sarasas_papildytas`, to `Registracijos_langas` and overriding it here. The editor's `Sarasas_atidaromas` calls it on the opener, and only when `Rezimo_palikimas` reports that the save went through. I am not adding a parameter to the existing virtual. Instead I move the body into a private `fill_entry_combos` that takes an `activate` flag, and `Meniu_uzpildymas` passes true, so its behaviour is unchanged.

With `activate` false, a combo is re-activated only if it already is the active field (`same_field`). In that case `mPogrupis` is set to the refilled list, so the side list's rows belong to it. `Sarasas_papildytas` itself saves `mPogrupis` and restores it afterwards, and sets `mSarasas_uzdarytas` during the fill and clears it afterwards. One edge case: if `mBlokuoti_ivykius` is already set, the fill returns early, as it does now. I am also declaring `pager_has_focus` next to the pager helpers. A test should check four things: after a save and a switch to another list, the combo offers the new item, its shown text is unchanged, the active field is unchanged, and `mPogrupis` is restored.